When a population's posterior mean of the adjusted Fis is not finite (NaN or infinite), the codominant conversion should not quietly produce counts from it. Today the mean goes through the clamping into [0, 1), and it is unclear what a NaN or an infinity becomes there. The run should stop with status 1 and a message naming the input file and the population, and the codominant file should not be created. The conversion itself also needs firmer checks: counts must stay correct for F close to 1 and across the whole range [0, 1).

The conversion keeps each population's Fis inside [0, 1) through fis_convert_from_means. A mean of 1 becomes the largest double below 1 and a negative mean becomes 0. The aim is a finite conversion. After that, codominant_count finds the second allele count k of a locus from n, b and F by taking the root q of the quadratic (1 - F) q^2 + F q = x, where x = (n - b) / n. The existing tests check known loci, field widths, that means are kept below one, and that a file which cannot be created is reported on standard error.

The weak spot is a mean that is not finite. A NaN fails every ordered comparison, so it probably slips through the clamps unchanged. An infinity could be clamped to a finite value that means nothing. Either way the conversion could write numbers that look plausible. I would rather not guess at a value. fis_convert_from_means will pass a non-finite mean on exactly as it is, and conversion_step will refuse it. When a Fis is not finite, conversion_step ends the run with status 1, naming the input file and the population, before it opens the output. I prefer this to dropping the population or clamping NaN to 0, because a NaN mean points to a problem upstream that the user needs to see. Checking before the file is created means no partial codominant file is left behind. The header comments for both functions need updating to say this.

The conversion_step test has to be a death test. I will put it in a suite named CodominantFileDeathTest, in its own anonymous namespace, so gtest runs it early. It uses a fresh directory from mkdtemp under /tmp, with the file prefix "p" and the input name "in.txt", and it passes {0.5, NaN} for the two populations. It expects exit code 1 and the message "Input file \"in.txt\": the Fis of population 2 to convert with is not finite". The population is counted from 1 there, so the implementation has to print the index plus one. The test then confirms that p_codominant.txt does not exist and removes the directory. Needing mkdtemp, std::remove and std::ifstream means adding cstdlib, cstdio and fstream. The parent process checks the file afterwards, so the refusal has to happen before any file is created, not after a partial write.

For fis_convert_from_means, the test feeds in NaN, +HUGE_VAL, -HUGE_VAL and 0.4. The first must stay NaN, the first three must all remain non-finite, and 0.4 must come back exactly. This makes sure that -infinity is not turned into 0 by the negative-mean rule. The clamping code therefore has to test for finiteness before it compares.

Since codominant_count is where a bad F would do harm, I also want two tests on the finite range. As F approaches 1 the root approaches x, so k should be n - b. I check this for n = 20 and every b, at nextafter(1, 0) (the value a mean of 1 is kept at), at 1 - 1e-12 and at 1 - 1e-13. At these values, forms like dividing by (1 - F) lose precision badly, so this is where a naive formula would probably fail.

The second test covers F from 0 to 0.99 in steps of 0.01, with n in {1, 7, 20, 333} and every b. It does not compare against a second root formula. It checks that k lies in [0, n] and that the left side of the defining equation, which increases on [0, 1], brackets x at q = (k ± 0.5)/n, with those values clamped to [0, 1] and a tolerance of 1e-12. This needs std::min and std::max, hence the algorithm include. The test pins down the rounding of n q to the nearest count without tying it to any one way of solving the quadratic.